The explanatory comments in the test sources wrap at about 80 columns. The code around them already runs to about 120, so the prose breaks off early and the files read unevenly. The comments should be rewrapped to the same width as the code, with their wording unchanged, so the tests read consistently and can be scanned quickly.

In this scroll-pane test file, two comments still wrap short. One is above the thumb helper and says where a vertical bar shows its red thumb. The other is above PositionRepaintsTheContentAndTheThumbs and describes the 200 x 200 yellow pane with its 250 x 400 content. The code lines beside them already run much longer, for example the call to qvtest::colorRun. Nothing is wrong with the behaviour. The comments simply follow an older, narrower line width than the rest of the file. I rejoin each comment and rewrap it at the code's width, keeping every word, so only the line breaks move. A single-line form would overflow, so each stays a comment of several // lines.

The other test files get the same treatment in the same pass: the table, table-row and tile tests and the recording-table header. In one of them I also move or fold a sentence where it belongs to a later block. This file gains no new test or assertion. Nothing runtime changes here, so the check is that the suite still builds and passes unchanged.